Typing in the HTML code pane under the editor stores the pane's whole text as the post's description. That includes the line breaks the pane adds only for display. Markup the user never touched gets rewritten too: upper-case tags, entity references, CRLF line ends. Only the edited parts of the description should change.

Today CBarPreview::sendEdit hands m_editor->toPlainText() straight to EditDescription. showText lays the description out one paragraph and line break per line, so that text is not the stored description. Whatever the pane added for display, and whatever it normalised, ends up in the feed on the first keystroke. The view now stores edits at once instead of at a commit. That makes this worse, because nothing later can smooth it over.

I keep the stored description and the pane's text for it, both set in showText. On each edit I carry only the changed stretch from the old pane text to the new typed text over into the stored description. The new CDescriptionPatch does that work. Then I move both members forward so the next keystroke patches against the new state. I could instead strip the added breaks and store the pane text, but that would still lose casing, references and CDATA.

Tests should pin down that applying the unchanged shown text gives back the source exactly. They should also check that new lines take the source's line end, and that an empty source works.